The development server's friend routes answer the friend list, the collected rooms, the search by phone, remark updates and friend requests. They do not answer finding a user by id, accepting or declining an incoming friend request, or deleting a friend. That leaves the app's new-friend screen and its friend removal with nothing to talk to locally. The server should answer these three methods the way the real service does. A stranger in the demo world should be able to send a request that the demo user accepts. Deleting a friend should end the friendship on both sides.

Today answerFriends compares the method against a chain of five strings and returns nullopt for anything else. The three new methods, tarka.velmo.user.find.id, tarka.velmo.friend.delete and tarka.velmo.friend.request.handle, fall through to whatever answers unknown methods. With eight names the chain of inequalities gets hard to read, so I'll turn it into a static std::set with std::less<> and a contains check. The token and asker handling around the lock stay as they are. Each new method then gets its own branch before the fallback to collected groups.

Finding by id has to answer for two kinds of people: those in the demo world's users and accounts registered on the server. For a world user I return the full profile plus the owner's remark and isFriend. For an account I return the fields an account carries, with defaults for gender and area and an empty logo. The lookup returns an optional, and the request and delete handlers reuse it as the "is this someone we know" test instead of duplicating that check. That is why it takes the asker as an optional: the friendship helper wants the same shape.

The server keeps no store of pending requests. The phone learns of other users' requests through the messaging service, and I don't want to invent a queue here. So a request counts as answerable when three things hold: the sender is not the asker, is known, and is not already a friend. Otherwise the reply is REQUEST_NOT_FOUND with "好友请求不存在". That also makes a second answer after acceptance fail, which is the behaviour we want. handleResult "1" befriends both directions and "2" declines without change. Anything else is PARAM_ERROR. befriend skips the append when a friendship already exists, so neither list gains duplicates.

Deleting unfriends in both lists, filtering the owner's list into a fresh array. An unknown id gives USER_NOT_FOUND. An already-removed friend still succeeds, because the other phone deletes again when it hears of the removal, and failing there would surface a spurious error. unfriend returns early when the owner has no list, so deleting someone without a friendLists entry doesn't create one.

To give the request flow someone to exercise, the world needs a user who is not yet the demo user's friend. I'll add Mia, u-2002, with phone 13900000108 and an empty logo. The client side changes alongside: the input-field screen is registered by a class name so the friends module can open it, a NewFriendMsgViewController is registered, and a saveChanges on MessageDataHelper probably lets the new-friend screen mark request messages handled. Those are background for this file.

The test should log in and find u-3001 by id as a friend. It should check that an unknown id gives errorCount "1" and that u-2002 starts with isFriend "0". It should accept u-2002's request and see isFriend turn "1", then check that a second answer and a request from an unknown id both report "好友请求不存在". Finally it should delete u-2002, see isFriend back at "0" and the friend list at six, and confirm that a repeated delete still succeeds.